The workspace cannot yet show how a bake would look on the model. A user who is preparing a baked layer, such as light from above or ambient occlusion, has to bake to files and open them elsewhere before they can judge the result. The 3D view should be able to show a chosen baked layer on the chosen texture's surfaces in place of their paint, and go back to the paint when asked. The status line should describe the bake while it is shown and say nothing of it otherwise. A GL workspace test should prove this end to end.

Today the workspace's 3D view shows only the paint. OnPicture puts each loaded texture into m_shown and hands ViewPictures() to the model view. Nothing in the window can put a baked layer on the model. The bake code can already produce these layers: there is a Bake function taking a BakeRequest with parts, records, size and layers, and there is a CLI test for it. So the need is wiring in the window, plus a test proving that the wiring does what a user sees.

The window will gain a combo box, "Show on the model:", whose first item is "The paint" and whose other items are the bake layers. A combo box fits better than more checkboxes: the layers exclude each other and the paint, and picking one is a single choice. Baking runs on a single-thread pool of its own, m_baker. Tying it to the padder would make saves wait behind rays, and the bake spreads its rays over the cores itself. It is a quick pass first, then the full one. A newer request cancels the older one through a shared atomic flag, and the destructor sets that flag before waiting, so that closing the window does not hang on a long bake. The picture the view receives becomes WithBake(ViewPictures(), parts), so the bake replaces the paint only on the surfaces it was baked for. If a texture reloads while a bake is shown, the bake still wins for those surfaces.

A few edge cases matter. Surfaces that sit in another model's scene must not be shaded where they don't stand. The bake library now counts them as unplaced and fails when none of the records fit, and the window should pass that message on rather than show a blank layer. Going back to the paint must restore the original picture object, not a copy, and must drop the bake's words from the status line. The m_bakesAsked and m_bakesShown counters give a test a way to wait: baking() stays true until the refining pass lands.

For this test file I add a GL test that builds a one-cube MD3 textured with a 64×64 island TGA, opens the workspace, and waits for pendingPictures() to reach zero. It then keeps the paint picture and a framebuffer grab. A small helper picks a layer in the combo box by its InfoOf(layer).title. This goes through the same signal a user triggers, rather than calling the setter straight away. The helper also checks that bakeShown() agrees with the choice, then waits up to two seconds for baking to end. It needs QComboBox included.

For Light, the test pins that the view's first picture is the same object as bakePicture() and that the bake keeps the texture's own width of 64. It also checks the status text "Light from above of paint.tga: 64×64". The top of the cube, at texel row 8, should be more than 100 grey levels brighter than the bottom at row 56, and the framebuffer should differ from the painted grab. For Occlusion, a convex cube is open all round, so the centre texel is 255 and the status line mentions "64 rays a texel".

Last, SetBakeShown(nullopt) must clear bakeShown(), put back the exact paint pointer, and remove "rays" from the status line. Comparing pointers rather than pixels keeps these checks exact and quick. The only pixel checks are the framebuffer difference, which shows that the GL view redraws, and the light and occlusion values.